The flat JSON pre-scan only accepts documents whose objects and arrays nest no deeper than the document format's limit of eight, and that limit is fixed. Callers that read other JSON with a different depth budget cannot use the scan. Let callers choose the nesting limit, keeping today's behaviour as the default so existing callers are unaffected.

Today scanFlatJson keeps its stack of open brackets in a fixed array sized by documentFormat::maxNesting. It gives up and returns a scan with isFlat false when a '{' or '[' would push depth past that count, and the top-level object already counts as one. I'll add an int maxNesting parameter that defaults to 8. I'm not putting documentFormat::maxNesting in the header, so I'll tie the literal to the constant with a static_assert in the implementation. That way the two can't drift apart. The fixed array becomes a vector sized to maxNesting, with the '{' seeded at index 0, and the depth check compares against the parameter.

The awkward edge is a limit below one. A vector of zero size can't hold the top-level brace, so the scan should report not-flat right away, alongside the existing "no leading '{'" check. The doc comments on isFlat and on the function need to name maxNesting. Tests should pin down a few cases: the default still rejects a ninth level and accepts eight, custom limits such as 1 and 3 cut at exactly that depth, and 0 or a negative value gives isFlat false.